The material catalogue and the section catalogue each carry their own copy of the same two loops. One builds the list of distinct group names and the other lists the item names in one group. These copies can drift apart. I want one shared implementation that both catalogues use, with the results kept exactly as they are now.

Today Category_Names walks the entries, collects each entry's category into a list and passes it to Key_Runs. Material_Names collects the name of every entry whose category exactly equals the requested one, in order. The section catalogue's Standard_Names and Section_Sizes repeat the same two patterns over standard and size. The only difference between each pair is which QString member is read. I plan to put two templates in the shared catalogue header, next to Key_Runs. Each takes the record vector and pointers to the QString members it needs. Member pointers suit this better than lambdas because every call site selects plain members, and the calls stay on one line. Both templates keep the current behaviour, so I don't need to change Key_Runs.

The behaviour has to stay identical. Grouping is still by consecutive runs, with Key_Runs dropping empty keys at the start. Matching is still exact, with no trimming or case folding. The original order is kept. Tests should cover a category that appears in two separate runs, a category that matches nothing, and leading empty keys.